The pair dialog's logic (root stripping, adding dropped files, clearing, picking roots) and the file/folder existence checks live inside the Qt widget code, so they cannot be exercised or reused without Qt. The wanted outcome is that this behaviour lives in a toolkit-independent window model that the Qt dialog only displays.

Today the widgets header declares FileExists and FolderExists, which the widgets source implements through Fs().KindOf. TFrmFileName holds a RunContext, an onPairsAdded callback and its own StripRoot/RelativePart logic. I am moving that logic into window::PairDialogModel. TFrmFileName becomes a thin window::PairView whose buttons call model_, so anything the model needs from the GUI has to go through the view interface. That includes messages. The model speaks in window::MessageKind (Question, Plain, Notice), so the widgets header needs one entry point, ShowMessageOf, that maps each kind onto ShowMessageBox, ShowMessageBox with the plain flag, or ShowNotice. That keeps every view's Message override identical and trivial.

For the existence checks, I could keep gui copies next to model ones. Two definitions could drift, though, so the gui namespace just pulls in window::FileExists and window::FolderExists with using-declarations. Existing callers such as the file colour delegate compile unchanged. Tests should pin down that each MessageKind reaches the right box, and that the window versions still return false for an empty path.